Very large flow maps strain the GL when their strokes are drawn. The renderer records the whole scene into a single display list and replays it in one call. On a software renderer a list that size can hold a great deal of memory in flight at once. Large scenes should draw with bounded memory and give exactly the same pixels as before, whatever way the scene's strokes, hairlines and labels fall. Ordinary maps, including the bundled examples, should behave as they do now.

Today `SceneRenderer::compile` records everything into one `displayList_`. `replay` calls the basemap's list, then that list, then the overlays. The work the GL queues for one call grows with the scene, and there is nothing that makes it drain part way. With some hundred bytes a vertex in a software renderer's tiles, a scene of millions of vertices means an unbounded amount in flight. The cure is to bound the work per call. So I cut the scene into several lists, each of about `partVertices()` vertices, and replay them in order. Before calling a part, replay waits until the part before the last one has finished drawing. This needs GL sync objects, hence the glext prototypes. A `hasFences_` flag records whether they are there, and without them replay probably just calls the parts in turn. The default is 2^18 vertices a part, roughly 30 MB of tiles. At that size a map of thousands of places still fits in one part, so ordinary maps keep a single list. I replace `displayList_` with `lists_`, keep `displayList()` as the first list (zero before any compile), and expose `sceneLists()` and `setPartVertices()`.

Parts must fall between strokes and labels, since the order of `scene.order` is what gives labels their place over the ribbons. A budget needs vertex counts before any drawing. I count a stroke's ribbon and its hairline from its `StrokeDetail`: a below-pixel or thin stroke has no ribbon, and the step sets how many sections each issues. The hairlines are a second pass over the same order, so a cut can fall among them as well. For that, `drawHairlines` gains an overload over `scene.order[from, to)`, and the old one forwards the full range. I pull the per-item drawing of `drawScene` into a helper so both paths draw strokes and labels the same way. Each part has to be a self-contained list. The font's `beginLabels`/`endLabels` must open and close inside each one, and attribute pushes must not span two lists.

Some edge cases need care. An empty range of hairlines must issue nothing, not an empty `glBegin`. A budget of one vertex must still make progress, giving at least one part per stroke and label. A scene smaller than the budget stays one part.

The tests render the bundled maps with bounding boxes at 0, 1 and 200 vertices a part and compare pixel for pixel against the plain drawing. At 0 they expect one part, at 1 at least `scene.order.size()` parts, and at 200 more than one part. The stroke detail computation for large scenes also gets a check: every stroke's detail must equal what it gets alone, across an uneven count of 5001 strokes.